Users can only compress or extract archives. There is no way to see what is inside one without extracting it. They want a way to look inside an archive and see its contents, nothing extracted. This should work from the command line (--icine-bak), from the file manager's "Zerdo ile İçine Bak", and from the Dosya menu. Each archive should get one window, and asking again should bring that window forward.

This header is the main-thread window registry. It lets views register producers for keyed windows (icerikKaydet), shows the main window, and tracks visibility. Today every window is keyed by a fixed QString. A contents window is different: there can be any number of them, one per archive, so a fixed key does not fit. I'm adding a producer that takes the archive path and an entry point that opens or raises the window for a path. The view registers the producer before the first request. The windows live in a separate map keyed by path. If no producer is registered yet, the call just returns. If a window is already open for that path, it comes forward instead of a second one opening.

Several other pieces have to account for these windows too. The quit check in cikilsinMi and gorunenVar must count them, or the process would quit while one is open. aboutToQuit must delete them. The Istek enum needs a new kind, and the menu needs an action on Ctrl+I. A test should check three things. Opening the same archive twice calls the producer only once. A non-file URL is ignored. The request creates no job, keeps the main window closed, and leaves a window visible.